Subsystem window code (browse, edit, preview and so on) reaches the main window directly. It finds commands by raw string object names and triggers whichever one it finds first. A misspelled name fails silently. A test cannot stand in for the main window. A command whose subsystem is not built cannot be told apart from one that does not exist. I want subsystems to talk to the main window through a narrow, stated set of services, and commands to be named by checked identifiers kept in one registry. That makes typos compile errors and lets tests supply their own host.

Today TForm1 creates each QAction itself in AddCommand and AddOption. It sets the object name from a const char*, connects triggered or toggled to the handler, and adds the action to the menu. FindAction is a plain findChild by QString. Callers elsewhere, such as the drag-and-drop filter, ask Checked(f_, "Mdragdrop1", false) with a literal string. They also use a TriggerFirst helper that tries several possible names in turn, because they cannot tell which subsystem owns a command. TMsgKind and TMsgButtons live in this header, so anything that wants MessageDlg must include the whole main window.

The root problem is that the main window is both the command store and the only type subsystems can call into. I am introducing an IHost interface in its own header. It covers the pane and its lines, the information line and its colour, folder and selection, refresh and navigation, settings, messages and dialogs, and the command registry. TForm1 inherits it, and the existing methods of the same shape gain override. The message enums move into that header, since the interface needs them and subsystems should not include this file. Commands are stored in a TCommandRegistry held in a unique_ptr. It is created early in the constructor, before BuildLayout, so the menus can install into it.

I considered making the registry a member object rather than a pointer. But it takes *this as an IHost and as the parent, so building it explicitly in the constructor body avoids any ordering trap with members still being set up. I also kept AddCommand and AddOption as thin adapters that build a CommandRow, so the many existing menu-building calls only change their name argument from a string to a CommandName.

FindAction now means "the action of a command" and returns null while the subsystem owning it is not built. Keeping a string lookup is still necessary for toolbar buttons, settings keys and tests that address actions by object name, so it becomes ActionNamed. Splitting the two keeps the typed path the default. OptionChecked forwards to commands_->Checked with the default, which replaces the ad-hoc Checked helper over time.

There are edge cases. CommandRow::caption is set from a QByteArray local, so Install must copy the text before AddCommand returns. That needs a check in the registry. A null handler in AddCommand must not leave the action disabled, because rows from here are built, so I force setEnabled(true). AddOption must carry the initial checked state through the row. SetPaneText and SetPaneLines set the modified flag only when the marker is red, so program output in blue does not count as an edit. They also update the info colour. HostSelectedPaths maps the selected rows through FileModel->PathOf.

Beyond this header, the implementation file needs the new adapters and pane methods. Every caller that passed string names needs cmd:: identifiers, and TriggerFirst goes away in favour of registry lookups. The new headers must be added to the build. Tests should pin down several things: FindAction returns null for an unbuilt command and the action for a built one; ActionNamed still finds toolbar actions; an option's initial check and its toggle reach the handler; a command with no handler stays enabled; and SetPaneText with clRed marks the pane modified and sets the info colour, while clBlue does not mark it modified.